The tools duplicate record-manager knowledge: segment flag values and names, specification limits, the owner-setting operation, and the spec layout are each redefined locally. They should come from one shared definition, so that the readable definition format and `recfile stat` cannot drift apart.

This header, the one that turns definition text into a specification, declares its own table `kSegmentFlagNames`. It pairs flag bits with the names `recfile stat` prints: duplicates, modifiable, binary, alternate, descending, case-insensitive. Beside it, the tools carry their own copies of the segment flag constants, the record and page limits, the maximum key count and `kOpSetOwner`. So the same facts sit in several places and can quietly diverge. The record manager's protocol header is the natural owner of these. I'll move the name table there and have the parser and stat read it from `recordmanager::kSegmentFlagNames`. That means dropping the local copy and the `<utility>` include it needed, and pointing the comment at the new home.

Everything else that used the old table or the local constants needs to switch to the `rm::` names. That probably includes the flag lookup behind `FlagNamed` and stat's printing. A test should check that every flag name parses to the same bit stat prints for it. It should also check that "alternate" is still refused as having no readable definition.